The editor map's accessors for its map view and strip are lower-case `map()` and `strip()`. That breaks the capitalised accessor style used elsewhere in the window code, such as `View()`, `Widget()` and `Button()`. They should follow the same convention so that call sites read consistently. The editor window's behaviour must not change.

The `TForm6` constructor builds the layout and creates the `EditorMap`. It then puts the map last in the tab order with `setTabOrder`, pairing the last typed field in commit order with `widgets_.map->map()`. Once `EditorMap` exposes its view as `View()` and its strip as `Strip()`, this call no longer compiles and has to use `View()`. The widget it returns is the same `MapView` pointer, so the tab order stays as it is. I rename the accessors outright rather than keeping the old names as aliases, because two names for one accessor would leave the inconsistency in place.

Every other caller has to move too. That includes the map test fixture, its placeholder test and the strip label check. A project-wide search for `->map()` and `->strip()` on `EditorMap` should confirm nothing is missed. The existing map tests then pin down that geometry, visibility and selection behave as before.